On files that live on NFS or SMB mounts, asking for a file lease fails with EAGAIN unless the server has handed the file to this machine. That failure says nothing about other programs using the file. Such files should be used as they are, without the lease, the same as when leases cannot be used safely. They should not be treated as busy or refused.

Today `Lease` returns 0 without asking for a lease only when `LeaseSignalSafe()` is false. Otherwise it calls `fcntl(F_SETLEASE)` and handles any failure in code I still need to re-read. On the kernel's NFS and SMB clients, a lease is granted only while the server holds a delegation or oplock for this machine. Without one the call answers EAGAIN, which looks the same as "another program has it open". Even when a lease is granted there, it says nothing about programs on other machines. So on these filesystems the lease carries no information, and I should not ask for it at all.

I don't want to treat EAGAIN specially after the fact, because local filesystems use EAGAIN for the real conflict case. Instead I check the filesystem type with `fstatfs` before asking. The magic numbers are 0x6969 for NFS, 0xFF534D42 for CIFS, 0xFE534D42 for SMB2 and 0x517B for old SMB. If `fstatfs` fails, I keep the current behaviour and still try the lease. This needs the `<sys/statfs.h>` include.

A test should cover two cases. On a tmpfs or ext4 file, a conflicting writer still causes a refusal. On an NFS or CIFS mount, `Lease` returns 0 and the file is used as it is.